In the Settings dialog, choosing a viewer font changes the view font, but the stored font record (m_viewerLogFont) is never updated from the choice. The saved record and the displayed font can therefore disagree. The record should describe the chosen font, and the view font should be derived from that record, so both always match.

Right now the dialog keeps two working copies: m_logFont, taken from settings.m_viewerLogFont, and m_viewFont, a QFont. OnChooseFont seeds QFontDialog with m_viewFont and, on OK, replaces only m_viewFont. StoreSettings then writes back the unchanged m_logFont alongside the new QFont and sets m_bHasViewFont. So the record the settings persist never reflects what the user picked. The cleaner fix is to drop m_viewFont and let the record be the single source of truth. The dialog opens seeded with FontFromLogFont(m_logFont, ScreenDpiY()). On OK it converts the choice back with LogFontFromFont. StoreSettings calls ApplyViewerLogFont, which probably fills in the record and the derived view font together.

With m_viewFont gone, the header no longer needs QFont. The source file needs platform/logfont.h, and so does the test. In the test, the starting settings should be built through ApplyViewerLogFont from a default record. Cancel should leave the record's bytes unchanged. OK should leave a record whose face name matches the chosen family, and a view font with the chosen family and point size. Point size goes through a DPI round trip, so it is worth pinning down in the test.